When the per-person box check first needs each person's own sums, it replays the records taken so far from the file. If that replay cannot be finished, because the file will not open, a read fails or it stops before the current line, the people it missed start from zero. That lets a person's box pass the largest amount wrongly. When the history cannot be fully told, each newly met person should conservatively start from what all persons took together.

Today `ExcedeQuadros`, once the file-wide box sums leave room for one person's to overflow, creates `m_pessoas` and calls `m_historicoQuadros` to feed each earlier record into `AcrescentaPessoa`. The callback returns nothing. `TRegistro::RepeteQuadros` simply returns if `leitor.Abre` fails, and it also stops silently when `leitor.Le` ends early. Any person missing from the replay then gets a default-constructed `Estado` with zero sums, so a value that should be refused is accepted. The fix I want is to make `HistoricoQuadros` return bool. `RepeteQuadros` reports false on a failed open and true only when it reached `ate` with no `leitor.Erro()`. The analyser lambda and the existing test lambda must return that value, and the header comment must say what false means.

On false, a partial per-person table cannot be trusted, so I discard it and set a new `m_inicioPessoa` to `m_arquivoQuadros`. `Pessoas::Da` then seeds each first-met person with that through `try_emplace`. The copy constructor must carry the new member. This over-counts rather than under-counts, which is the safe direction for a limit check. In the test, two persons each take half on kQ3L2 with a failing history. A third person is then refused at 2 and accepted at 1.